The front desk and back office entry points each carry their own copy of the same logic. One copy checks whether either program is already running and shows the right message. The other loads the splash picture and shows the splash window. The front desk's copy should come out of its entry code so that both programs rely on one shared behaviour and cannot drift apart. What the user sees must stay exactly the same.

Today the front desk's refuseEntry asks InstanceName::isRunning about both BackOffice and FrontDesk. It returns false when neither is running. When only the front desk is running, it shows "[前台系统]已经运行！". When only the back office is running, it shows the message telling the user to quit the back office first. When both are running, it returns true and shows nothing. runFrontDesk then reads :/splash.jpg, decodes it with decodeJpeg (leaving the image empty if the file won't open), builds a SplashWindow with frontDeskLines and calls showNow.

I'm moving the running check into the single-instance code as kx::refuseEntry, parameterised by the program's own name, the other program's name and the two messages. The splash loading goes next to SplashWindow as showSplash, which returns the unique_ptr so the splash still disappears when it is freed. I keep the "both running, stay silent" branch exactly as it is. The back office entry probably ought to switch to the same helpers, so it still needs a look. A test should pin down all four running combinations and which message each one shows.